A product's externalapp.pre and externalapp.post commands are stored exactly as written. A command whose expansion comes out empty still gets a run step. One example is a command that reads a registry value that is absent on this machine. Another is a command whose expression is never closed. Media use such commands only where something is already installed, so the run fails or misbehaves elsewhere. The wanted behaviour: a command that expands to nothing when the configuration loads is left out, along with its step. A registry path containing blanks must also work inside a command.

Today readProduct reads the two command keys with a plain readEntry and stores the text untouched. The comment there explains why: the run splits the command into program and arguments before expanding each part, so an expanded value can never add an argument or change what runs. Product::commandArguments does that splitting with QProcess::splitCommand and then expands each part in place. Nothing checks whether the command means anything on this machine. The product therefore gets PreCommand and PostCommand steps even when the command's only content is a registry value that does not exist.

I want the loader to decide whether a command exists at all while keeping the stored text as written. I'll add a small helper beside setting. It reads the entry and runs expandConfigValue on it, using the result only to test for emptiness. If the expansion is empty, the helper stores an empty string; otherwise it stores the original command. Storing the expanded text instead would undo the guarantee in that comment, so I avoid it. Deciding only at run time is no good either, because the step list is built from what is stored. The check at load has no product, so product variables cannot be resolved then. A command such as "tool ZRIVAR(NOSUCHNAME)" has to stay and fail only when it runs. The test expects no log line for it, which suggests the expansion without a product leaves ZRIVAR alone rather than failing; I should confirm that in expandConfigValue.

The edge cases follow from what the expansion yields. A missing registry value or a missing key logs "readRegKey failed!" and leaves the command out. An unclosed ZRIDEF logs its error and is left out too, which is the right outcome for a broken command. A bare undefined ZRIDEF(NOPE) becomes empty silently. An unset environment variable drops the command only when it is the whole command. With "tool " in front, the expansion is not empty, so it stays and only logs. Each failure is logged once per command at load, so two commands give the message twice.

There is a second problem the test exposes. The registry key I use, "SOFTWARE\ZERN Loader Test", contains blanks. QProcess::splitCommand would cut the ZRIREGKEY expression into pieces at run time. So the "value there" case would break even though the load keeps it. I'll add splitCommandLine next to the ZRI expansion code and have commandArguments use it. It should behave like splitCommand for quoting, including empty quotes, triple quotes and unclosed quotes. The difference is that a blank does not end a part while a ZRIDEF(, ZRIREGKEY(, ZRIENVVAR( or ZRIVAR( opening is still unclosed, counting nested openings. That splitter gets its own table of cases in the ZRI tests.

For the loader test, I'll use TestSystemRoot to create the key and set "Path". I'll unset CONFIG_TEST_UNSET and write both commands with the same text, with the NAME definition provided through an included defs.ini. The test checks that both stored fields equal the command or are empty and that the captured log equals the expected line twice. It also checks that installSteps contains PreCommand and PostCommand exactly when the command is kept. That last check pins down the user-visible effect, not just the stored string.